Every run of the program pays the cost of libcurl's SMTP and MIME support, even when no mail is ever sent after a call. Mail sending should pull that support in only when the first mail actually goes out. Callers should get a clear reason if it cannot be had.

Today this header describes the mail part as sending directly through libcurl's SMTP and MIME support. SendMail returns false with either the server's reason or the connection's reason, and the password never appears in that text. Because the sending is tied to libcurl this way, the library's weight is carried by everyone. I want the SMTP work to live in the notifications' module, loaded the first time a mail goes out. That keeps the cost only where mail is configured and used.

This adds a new way to fail. If the module cannot be loaded, SendMail has to return false and put into the error why it could not be had. The password rule still applies to that text. The signature of SendMail stays the same, so callers probably need no change. The spool already keeps each mail until the server takes it, and the retry backoff still applies. So a mail whose module failed to load should just wait in the spool and be tried again later. The implementation and the build setup still need a look.

A test should pin down three things. A missing module gives a false return with a non-empty reason that holds no password. The mail stays spooled. A second send reuses the module once it has been loaded.